The meter shows peak, short and long averages, plus an optional numeric display. It has no way to watch programme loudness against a target as broadcast and streaming delivery now expect. Users want a separate loudness window that the View menu can show or hide, with a keyboard shortcut (L) alongside the existing Space, C, F, S and V keys. It should refresh with the meter and be remembered between sessions: both whether it was open and where it sat on screen, just like the numeric display.

The main window, TForm1, already owns one secondary window, numeric_, a TForm5. Its lifetime and visibility follow a fixed pattern. It is built in the constructor initialiser list with a callback that unchecks the View menu action. FormShow restores it from the BigNumbers setting. Placement() records whether it is visible and its frame geometry. NumericDisplay1Click asks the app model to toggle the setting and then shows or closes the window. Refresh() calls its refresh routine, and closeEvent hides it. A loudness window is another secondary window of the same kind, so the least surprising course is to mirror that pattern for a TLoudnessWindow. A more general "child window" abstraction would mean reworking the numeric path as well, and this feature does not need it.

So I add loudness_ and loudnessMeter1_ next to the numeric members. The window is constructed with a close callback that unchecks loudnessMeter1_. Its menu action goes in the View menu right after "Numeric Display" and is checkable. In FormShow the action's check state comes from s.LoudnessWindow, and the window is shown when that is set. LoudnessMeter1Click relies on app_.LoudnessMeter1Click, which flips settings_.LoudnessWindow and returns the new state, so the setting stays the single source of truth. TWindowPlacement needs loudnessVisible and loudness geometry fields. Settings storage probably needs a matching entry so that the flag and the placement persist; that still needs a look. HandleKey gains Qt::Key_L, and the header comment listing the keys has to say L. closeEvent must hide loudness_ too, or it outlives the main window.

There are a few edge cases. When the user closes the loudness window with its own close box, the callback unchecks the menu item, and the model's LoudnessFormClose clears the setting. Otherwise the next toggle would take two presses. The callback captures `this` while loudnessMeter1_ is still null during construction. That is fine only if the window never fires the callback before BuildMenus runs, and I should confirm that. Refresh is called every frame, so RefreshLoudnessWindow should be cheap when the window is hidden.

Tests should cover four things. L and the menu item both toggle the setting and the check state in step. Closing the window directly unchecks the menu item and clears the setting. A restart with LoudnessWindow set reopens the window checked. Placement reports the loudness window's visibility and frame.